Closing a tab or the whole window currently kills any program still running in a terminal, with no warning. The user should be asked first, and saying no should keep the tab or window open. This avoids losing an editor session, a build or an ssh connection by accident.

Today MainWindow has no closeEvent override, so a window close goes straight through and every session ends. Closing a tab through the workspace has no guard either. I want a question whenever a host reports a running program. The question must not open inside the key filter or the chip's click handler, because the chip may be gone by the time the answer comes back. So allowTabClose refuses the close right away and asks from a zero-delay timer. When the answer comes, it checks that the session still exists and only then closes it. The window close can ask synchronously and ignore the event if the user says no.

The program name comes from the program itself, so it goes through revealHiddenCharacters before it is shown. A flag, askingToClose_, keeps a second question from stacking on the first. A test should answer the box by key and confirm two things: a busy tab survives a Cancel, and it closes on Close.